The complex logarithm loses accuracy in its real part when |z| is close to 1. Today log(z) takes log|z| from the computed modulus, so for inputs such as 1+1e-10i or 0.6+0.8i the result's real part is mostly rounding noise rather than the true tiny value of log|z|. Users who take logs of points on or near the unit circle get relative errors far above one ulp. The real part should be accurate to near full precision in that region, while the imaginary part and behaviour elsewhere stay as they are.

Right now ComplexLog takes the angle from atan2 and returns early with a NaN pair if the angle is NaN. Otherwise it goes through ComplexAbs, which returns a mantissa and exponent, and takes the log of that. Near |z| = 1 the modulus rounds to within an ulp of 1, so its log keeps almost none of the information. For example, |1+εi| − 1 ≈ ε²/2 vanishes entirely when ε is small enough. The cause is the cancellation in forming |z| before subtracting 1, and log cannot undo that.

My plan is to compute u = x² + y² − 1 directly and take half of log1p(u). I sort the parts as big ≥ small. While big is in [0.5, 2), d = big − 1 is exact, and big² − 1 = d² + 2d. I get the squares exactly with fma as high plus low parts and combine them with two-sum, which gives u as high + low with no cancellation. I only use this path when small < 1 and |u| < 0.5. Outside that range the existing ComplexAbs path already works well, and leaving it in place keeps overflow handling unchanged. For the result I use log1p(u) + low/(1+u). When |u| < 1e-6, I expand the series myself so that u is rounded only once, instead of rounding through log1p and then adding the correction. The NaN return still comes first. Infinite inputs fail the big < 2 test. An exact 1+0i gives u = 0, so the real part is 0.

Tests should cover 1+εi for small ε (real part ≈ ε²/2), points exactly on the unit circle such as 0.6+0.8i (real part essentially zero), values just inside and just outside the 0.5 and 2 boundaries and the |u| < 0.5 limit, and sign symmetry across the four quadrants. The imaginary part must still match atan2.